The stage-play fuzz target only catches crashes and sanitizer reports. An input that makes the player allocate far more memory than a real stage needs, or that makes one frame or the whole play run far longer, goes unnoticed unless it trips libFuzzer's coarse limits. The extreme-value sweep already bounds each case's heap growth, largest allocation, frame time and total time against a clean baseline. I want the fuzzer to apply those same bounds to every input, with the baseline measured from the demo project's own stage files when the process starts. When a bound is broken, the stop should say which play, step and frame broke it.

Today `LLVMFuzzerTestOneInput` enters the project folder and writes the input to `kStageFile`. It builds a `StageHarness`, starts the stage from `kStagePath`, and skips inputs that fail to start or whose `PlayMapCells` exceeds `kMaxPlayMapCells`. It then sets the play script and runs `harness.Frames(kFrames)`. Nothing compares memory or processor time against what a normal stage costs. A slow or memory-hungry input only surfaces if it hits libFuzzer's global timeout or RSS limit, and that report does not say which frame went wrong.

The sweep's bounds now live in a shared `PlayBounds` class. It takes a clean measure per named play and bounds later inputs against it. Heap growth may exceed the clean growth by a fixed allowance plus a per-byte amount. The largest allocation is capped at the larger of a fixed size and a multiple of the input. A frame may take a multiple of the clean slowest frame plus a second, and the whole play has a time bound too. To use it here I pull the write-and-play body into one `Play(data, size, clean)`, so the clean measurement and the fuzzed inputs run exactly the same code. Otherwise the baseline would not describe what is being bounded. The loop over frames has to become explicit: `BeginFrame("the stage", frame)`, `harness.Frame()`, `EndFrame()`. That lets the bounds time each frame and name it in the memory-bound note. `BeginInput` goes before the harness is built and `EndInput` after it is destroyed, so setup and teardown count toward the input.

For the baseline, `LLVMFuzzerInitialize` enters the project folder after writing it. It walks `data/stg4` and plays every file clean under the single play name `kPlay`, so the bounds keep the most of each measure across all of them. It skips names starting with `Fuzz.`, which are probably the target's own scratch stage. Each file is read with `platform::ReadWholeFile` and fed through `Play`, which overwrites `kStageFile` with its bytes. That is harmless because every later input overwrites it again. A read failure aborts, since a missing baseline would make every bound meaningless.

One edge I need to keep in mind: a play that fails to start, or exceeds the map-cell limit, returns before `EndInput`. For a clean demo file, that means nothing is measured for it. If no demo file starts, the measure stays at zero and only the constant parts of the bounds apply. It is worth checking with `Measured(kPlay)` after the loop, or at least confirming that the demo's stage files all start. For a fuzzed input that returns early, the frame and whole-play checks never run. The memory bound set in `BeginInput` still covers the load.

A test should confirm a few things. Initialization measures at least one demo stage. Replaying each demo stage file as a fuzz input stays within its own bounds, because the bounds must leave room for clean plays. An input built to allocate heavily or loop long stops with a note naming `fuzz_stage_play`, the play, "the stage", and the frame.